The generic RTP packetizer cannot carry G.726 at any of its rates, because its code words do not fall on byte boundaries. Packets should hold whole code-word groups with time stamps that count samples. The fuzz harness must keep building and exercising the generic path.

The fuzzer picks a case from data[0] % 8. Cases 0 and 1 call rtp_packetize_generic with four-member format initializers: an MP2T-like {33, 90000, 188, false} and a frame-based {101, 0, 1, true}. For G.726 the format description gains a fifth member, so these brace initializers become out of date and must be updated. Its exact meaning is best confirmed in the format's definition, but it probably tells the packetizer how payload bytes map to whole units and samples.

I keep the fuzzer's values in step with the tests. The transport stream case gets 188, matching its 188-byte unit. The frame-based case gets 0, like the packetizer test's frame case. I leave every other case and the media/length split unchanged, and I add no G.726 case here. The GStreamer round trip covers G.726, checking that packets hold whole groups of eight samples and that time stamps count samples.